When a request fails, the alert shows the user internal code names such as "FailureCodeMemoNotExists" or "Unknown Error". These should be plain Korean sentences a person can read. Unknown codes should give a general message that includes the number. Logs should still keep the technical name and the code.

Right now GetFailureCodeName and GetMemoFailureName each return one string, and it serves as both the log name and the alert text. So the memo box shows "WGET [202]\n\nFailureCodeMemoNotExists", and for a code outside the table it shows "Unknown Error". Only a few service codes, like 300 and 998, already carry the service's own Korean sentence. The cause is that one value does two jobs. Rewriting the names as Korean would break any log grep, so I'm keeping the names as they are and adding a separate text lookup for each table. Alerts, chat error lines and memo boxes will use the text. The log will get the name plus the code.

Edge cases: outside the table, the name stays "Unknown Error", and the text becomes "알 수 없는 오류가 발생했습니다.\n\n오류 코드: " followed by the number, for example 777. Codes 300 and 998 keep the service's sentence as both name and text. OTP is the one Latin word allowed. Several tests need new expectations: the memo failures, buddy 304, chat 308, tarv 999 and the signin DB error. The failure test should check every code in both tables. Each text must be Hangul with no Latin except OTP, and must not be the general fallback. Each name must not be "Unknown Error".